Today the program accepts at most one AVI file on its command line, so the output folder must always be picked through a dialog. A user should be able to name both the file and the output folder when starting it, for example `quillan clip.avi out/`. The window should then behave exactly as if both had been chosen by hand, without opening a dialog. The window tests should also confirm that the Japanese font installed with the tool really stands in for "ＭＳ Ｐゴシック" on the controls, at the designed 12 pixels.

Today `TSubForm::LoadFile` gives the window a file named at start, but there is nothing that does the same for a folder. The only way to set the output folder is `SaveButtonClick`, which runs `SaveFolderDialog->Execute()` and enables `ExtractButton` only if the user confirms. The command-line change (an optional FOLDER after the file, plus `--mode` and `--extract`) needs a path that sets the folder on the dialog and enables the extract button without showing anything. That method belongs on the form next to `LoadFile`. Putting it in the program's startup code would mean reaching into the dialog and the button from outside, and would duplicate the state a confirmed choice leaves behind.

In this test file I want to pin that down. I load a three-frame clip with `LoadFile`, give the stills folder with the new folder method, and expect the buttons to be in the `kReady` state. Clicking Extract should then write 10000.BMP through 10002.BMP. The test should also check that the file and folder dialog counters stay at zero, because the whole point is that nothing is asked. The command-line parsing and its error messages are checked in the program test, not here.

While I am in `FormsAreBuiltAsDesigned`, I also want to check what is actually shown, not just the VCL-side font name. I take a `QFontInfo` of the load button's widget font and expect the family "IPAPGothic" at a pixel size of 12, matching the designed height of -12. That needs the `QtGui/QFontInfo` include. The `QPushButton` include is probably no longer used here, though that still needs a check before I drop it.